Two test files each define their own fixture that saves the three source points and the field time before every test and restores them afterwards. The fixtures are copies of each other. I want one shared fixture so the restore behaviour lives in one place and cannot drift between test files.

Right now SetTimeTest in this file and SampleTest in the sampling tests each have their own body. In SetUp each one copies sSourcePoint[0..2] into a private array and saves fTime. In TearDown each one writes them back. The two bodies match line for line, so every test file that moves the sources repeats the same boilerplate. If someone adds a new piece of global field state later, they would have to remember to update each copy.

I'll move that logic into a shared FieldStateTest fixture in a new header, field_state_fixture.h. Each file then includes the header and keeps its existing fixture name as a using alias. I keep the alias instead of renaming every TEST_F, so the test names and suite names stay the same and the bodies are untouched. The shared fixture has to save and restore exactly the three source points and fTime, as the copies do now. Any other file that still has a private copy probably needs the same treatment. The existing tests passing unchanged is the main check, and the tests that run after these ones should still see the starting field.